The text codec tests still use the old names, and they no longer match the codebase. They include the old list-entry header. They pull in the `cmcCodec` namespace. They declare the image, the entry and the cell requests with the `cmc`-prefixed types. The rest of the project is moving to one project namespace and plain, descriptive type and header names, so these tests need to move with it. The aim is that they compile against the new names and keep checking exactly the same behaviour. No test expectation should change.

This is the fixture for the name-text and ALE-text codecs. It makes a memory image with `makeImage`, wraps it in a list entry, and sends typed or keyed cell requests through `nameText` and `aleText`. It checks the stored bytes, the echoed text, `refusedAbove`, and whether `kResultOpenEditor` is reported. Every one of those checks depends on the types and the header being named as they are today: `cmcEeprom`, `ListEntry` from "radio/ListEntry.h", `cmcCellCapsule`, and `using namespace cmcCodec`.

The rename is project-wide. In the sibling tests for channel frequency and digit codecs, and in the exchange-lists source, the memory image becomes `MemoryImage`. The list entry becomes `ListRecord` from "radio/listRecord.h", and the cell capsule becomes `CellRequest`. The codec functions move into a `codec` namespace inside a `marlo` namespace. Once those headers change, this file stops compiling, so it has to follow.

I could use `using namespace marlo::codec;` on its own. The sibling tests instead use `using namespace marlo;` followed by `using namespace codec;`, and I'll do the same for consistency. The outer namespace is needed anyway, because `MemoryImage`, `ListRecord` and `CellRequest` probably sit directly in `marlo` rather than in `codec`. `using namespace codecTest;` stays as it is, because the helpers `typed`, `keyed`, `textField`, `bytesAt` and `makeImage` keep their names. I won't add a type alias mapping the old names to the new ones. That would hide the migration and leave two spellings in use.

The include order follows the siblings. "radio/codecSteps.h" comes before "radio/listRecord.h", in alphabetical order now that the header name starts in lower case. This file never used the sheets cell object, so unlike the frequency test it doesn't need "sheets/cellModel.h".

The edits are purely mechanical. I'll rename each `cmcCellCapsule` local: `request`, `paint`, `enter`, `first` and `all`. The fixture members `image` and `entry{&image}` take their new types. The string literals, byte offsets (699, 715, the 16-byte field), `kNameAlphabet` and `kManyDigits` stay untouched. So does the refusal threshold of 15 and the set of keys that open the editor. One thing still needs a look: if `ListRecord` renamed `name`, `aleAddress`, `load` or `storeAndReload`, this file would break. The digit test still uses `entry.load`, `callId`, `telNumber` and `storeAndReload` under the new type, so the methods and fields probably kept their names.

The tests themselves are the check here. They should pass unchanged after the rename. Names trimmed of surrounding spaces, bytes outside the alphabet turning into blanks, no write past the sixteen-byte field, overlong ALE addresses refused without changing the entry, and keys opening the editor should all hold as before. If any assertion has to change, then the rename has changed behaviour somewhere. That would need to be tracked down rather than accepted.